Range exports mishandle hostile readings. A NaN or infinite temperature or humidity in the selected range should count as a missing reading: it should stay out of the max, min, average and mean kinetic temperature. Huge finite readings should still count, but must not overflow the average or push the MKT off its table. A range holding only NaN should show no statistics while still reporting its sample count. Separately, the command-line PDF export run under a decimal-comma locale should produce the same file as under C, apart from the creation time. Without this, reports can print garbage numbers.

The summary that CExportRange::cutToRange builds for a range probably folds every kept reading into a running max, min and sum, then into meanKineticTemperature. A "nan" or "inf" string parses to a non-finite double. That would poison the comparisons or the sum, and the summary would print nan, inf or a nonsense average. Two readings near 1.5e308 also overflow a plain double sum to infinity, even though each is finite. The MKT path probably looks values up in a table, and a value far outside it has nowhere sane to land. I still need to read the current code to confirm each of these. The tests I write should pin down the outcome whatever the implementation turns out to be.

I want one data set that covers all of this. It has ten samples. The first and last are 99.0 and fall outside the cut, so they must not leak in. Between them sit 20, 22, ±3e8, nan, inf, -inf and "1e999", which parses as infinity. The humidity column is finite only at one sample (50.0), with nan and inf elsewhere. Cutting from 08:01 to 08:08 keeps 8 samples. Max and min should be ±300000000.0 °C with 50.0% humidity. The average should be 10.5, from (20 + 3e8 + 22 − 3e8) / 4. The MKT should be 160 °C, because 3e8 lies above the table and clamps rather than dominating. I am deliberately not filtering huge finite values: they are real numbers, and treating them as missing would hide data.

For overflow I use 20, 1.5e308, 1.5e308, 20 and cut to the two middle samples. The average must equal the max and read as a 15-something value ending in ".0 °C". That forces the summation to avoid overflow, for instance by averaging incrementally or by scaling, rather than summing and dividing. A range of only NaN must give "-----" for max and MKT, yet recordCount stays "2". Missing readings still count as samples, matching how the missing-reading mark already behaves elsewhere.

I also call meanKineticTemperature directly. Non-finite inputs must be ignored, so {25, NaN, inf, −inf} gives 25.0. Huge values clamp at either end: {25, 1e300} gives 160.0 and {25, −1e300} gives 18.9. These fix the clamping contract independent of the string formatting.

The locale issue is separate but belongs in the same test file. QCoreApplication adopts the environment's locale. Any C-level number formatting in the PDF writer then emits commas, which breaks PDF operators and shifts printed values. The check runs the CLI on the en-th.csv report twice, once normally and once with a comma locale's environment, and compares the raw bytes of both PDFs. The creation stamp (yyyy/MM/dd hh:mm:ss before ") Tj") is replaced in both first, since it legitimately differs. Comparing whole bytes catches any stray comma anywhere, not just in the labels I would think to inspect. Not every machine has such a locale installed, so the test warns with the helper's reason and moves on instead of failing.

Beyond these tests, the range statistics, the MKT function and the PDF number formatting all need the matching fixes. The PDF chart tests also need to cover axis scaling against non-finite and huge readings, and the writer's failure paths want their own coverage.